When the recoding form loads old/new code pairs from a text file, lines that do not end up ready to recode are dropped silently. This happens when a line has no delimiter, a code has control characters, the old article does not exist, or the new code is refused. The operator sees a partial grid and has no idea which lines of the file were lost or why. After a load, the operator should get one warning. It should give how many lines of the file did not load, out of how many were read, and list each one by line number with the reason.

Today CmdBuscar_Click reads the file line by line. A line where InStr finds no delimiter is skipped with a bare continue. The later steps in g.Ejecuta set ErrorValidacion in three cases: when a code has control characters, when validating the old code fails, and when the new code is refused. In the last case they also clear the new cell. None of these cases is recorded anywhere, so the outcome is only visible row by row in the grid, and a line with no delimiter leaves no trace at all. The comment in the existing test says outright that an unknown old code is not reported.

I want to gather the reasons while the loop runs and show them once at the end, not as one message per line. Some of these steps already raise their own prompts, such as "already exists" and "must inform the new code", so an extra popup per line would only add noise. I keep a line counter that increases for every line the loop reaches, and a list of strings. Each failure point appends "línea N: …". Blank lines with no delimiter are ignored, so a trailing empty line is not reported as an error. For the delimiter message I write "(tabulador)" when the delimiter is a tab, because a quoted tab would be invisible. Otherwise I show the delimiter in quotes. The old code or new code goes into the message trimmed, and cut at 40 characters with an ellipsis, so one huge field cannot bloat the dialog.

There are a few edge cases. If the operator stops the load (detener_), no summary is shown, because a stop is deliberate and the list would be incomplete. If nothing failed, nothing is shown. A file can be large and broken, so I cap the list at 30 entries and add "… y N más" below them. The header still uses the full count against the number of lines read, for example "2 de 5 líneas del archivo no quedaron listas para recodificar:". The message is built with ArchivoTexto::CRLF and sent through ElOperador().Mensaje, wrapped in g.Paso like the other steps, as vbOKOnly + vbExclamation with kAvisoOperador.

A new-code refusal is recorded after ErrorValidacion is checked in the new-code step. That step may also have shown its own prompt, so the final summary comes after those prompts. An empty new code is refused too, and its message shows an empty code with two spaces. That looks odd but is accurate.

The tests need to change. The comma-separated file import now adds a third dialog whose exact text lists line 3 without the "," delimiter and line 5 with an unknown article 9999. The tab-fallback case should end with "línea 2: no tiene el delimitador (tabulador)". The new-code scenario needs one more scripted OK, and its expected message list should end with both rejected codes.